The folder chooser always opens at a fixed special folder, such as the drives folder. It does not open at the folder the user already picked, for example the one named in the options dialog's path field. Callers need a way to tell the dialog which folder to start in. When that folder is empty or missing, the dialog should still open at the special folder as before. Typing a full path, "~", or a path through a hidden folder should also select that folder.

Right now TShellFolderDialog::Execute builds the init list from initFolder_ and passes it to SelectIDList, so the caller has no way to ask for a particular folder. AcceptTypedName already turns a typed path into an IDList, checks saFolder, and calls SelectIDList. I'll move that logic into a public SelectPath on the browser. Both the typed name and a new initPath_ on the dialog can then use it. Execute tries SelectPath(initPath_) first and falls back to the special folder when it returns false. That covers an empty path, a missing folder, and a folder outside the root. I prefer this to building a special folder, because callers already hold a path.

SelectIDList gives up when no child of the current item matches. A hidden folder the tree omits would make it fail. In that case I'll add the missing level, taken from the absolute list, instead of failing. Typed "~" needs expanding to the home folder. The options dialog's ChooseFolder should pass the field's current path. Tests should check that the dialog starts at the init path, that a typed absolute path is accepted, and that "~/.hidden/inner" resolves with HOME pointed at a temp folder, with no error message in any case.